The sources no longer match the project's formatter settings. In this test helper header, several short inline helpers (the fighter setup, the two ユウ presets, and the plan setter) are each written on one line that runs past the column limit. Other files have the same drift, in wrapping, joined lines and include order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The code should look exactly as the formatter writes it, with no change in behaviour.

Today SetFighter keeps its whole parameter list on one line, and SetYuu, SetUnhurtYuu and SetPlan each put signature and body on one line. Those lines are longer than the formatter allows. The drift runs the other way too. In other files, bodies the formatter would join onto one line are split across lines, such as StreamConsole::Get and ShortString::Text. Some include lists are out of order, with tuple before string and ctime before cstdlib. So the tree was probably edited by hand, or under different settings, without the formatter being run afterwards.

I'll run the project's formatter over the whole tree rather than wrap these few lines by hand. Hand edits would guess at its choices, such as where a parameter list breaks or whether a short body goes back onto one line, and would leave the next run dirty again. I won't raise the column limit or fence code off with formatter-disable comments either. That would only move the inconsistency elsewhere. The lines holding Japanese text, such as the name literals in the ユウ presets, deserve a second glance: the formatter's idea of their width may differ from how wide they look on screen, but I'll take its output as it is.

Nothing here changes what the code does. The helpers keep their names, parameters, defaults and bodies. The existing tests should build and pass unchanged, and any failure would mean something other than layout changed. What should pin this down is a check that runs the formatter in dry-run mode over all sources and fails on any difference.